Statements that a query runs once per row are parsed afresh on every run, and a query cannot be run so that it commits in the same step. The query wrapper should let callers keep such statements prepared and run one as a committing step. A failed committing run should leave the transaction rolled back.

Today OraQuery::open and execSql call session.run with only the SQL, the values and the fetch flag. The query has no way to ask the session to keep the statement prepared, and no way to commit. A caller that wants a committed write has to call commit itself and handle the rollback on failure. The session is gaining a RunOptions argument with prepared and commit flags, so the query header needs a prepared_ member, defaulting to false, with a setter and a getter. It also needs an execSqlAndCommit entry point next to execSql.

I'll keep prepared as a persistent setting on the query rather than a per-call argument, because it describes the statement, and open and execSql should both pass it through. Commit only makes sense for execution, so it gets its own method instead of a flag on execSql. The session already does the rollback when a committing run fails, and only when the connection is not lost, so the query method just forwards and records rowsAffected. Tests should check that prepared reaches run from both paths, and that a failing execSqlAndCommit throws OraError with the transaction rolled back.